Notes that carry a gate fall off the fast note-reading path and go through the slower general reader. Gated notes are ordinary in real music, so the fast path should take them too. It must produce exactly the bytes and scanner state the general path would.

Today the NoteLane comment lists a gate among the things the lane refuses. Those are a keyword needing a search, a warning or error to report, portamento, an envelope, a gate, or a stream without room. On any of these it touches nothing and the general path rereads the note from its start. Gated notes are common, so they pay for a fallback they probably don't need. The gate looks like a plain value that could be answered from a table's quick answer in the same pass. A likely reason the lane refused it is that the gate's bytes or validation lived only in the general path.

So I'm teaching the lane to read the gate itself, rather than making the general path faster. The rest of the refusals stay: portamento, envelopes, searches, diagnostics and lack of room. The gate-handling code elsewhere in the file still needs a look to match its output exactly. That includes blank-skipping wherever the general path's lookups skip blanks. Any gate value that would warn or error must still send the note to the general path. Tests should compile gated and ungated notes, including with blanks around the gate, through both paths and compare the bytes and scanner state. They should also check that an out-of-range gate still falls back and reports the same diagnostic. The class comment needs updating to list gated notes as taken.